Today the SINTEGRA import shows no progress and cannot be stopped. When it finds errors, the user only sees the problem list and is never told that nothing was booked. A clean run ends with "Integração Concluída !!!" but does not say how many documents were booked. The import should show progress with a way to cancel. It should also end with a clear statement of what was booked.

Today the header comment of the SINTEGRA import dialog says that "Gravar" runs the import with a new problem list. Without problems it ends with "Integração Concluída !!!". Otherwise only the list is shown, with errors leaving nothing booked and warnings keeping what was booked. So after errors the user sees problems but no verdict. After warnings the user gets no completion message and no count. The file is also read and booked on the GUI thread with only a wait cursor.

I want to give SpeedButton2Click a progress with "Cancelar", fed through run.progress. The window then keeps answering, and cancelling books nothing. I don't want to use a worker thread, because booking stays on this thread. At the end I want to show the list whenever it holds lines. Then I add a verdict: on RolledBack, an error saying "nenhum documento foi importado"; otherwise "Integração Concluída !!!" with DocumentsCreated. NoRecords keeps its own error. The header comment has to describe this. Tests should pin the rolled-back message, the count, and that cancelling books nothing.